When the cleaning step stops early, for example because the rejects file name cannot be used, its messages appear in the report without the cleaning heading, so readers cannot tell which step failed. The heading should always lead the step's output, whether it succeeds or fails.

In Cleaner::Run the heading kCleanHeading is only reported near the end, after the early `return` and after the rejects part result is set. The order there is the heading, then CleanCountsText, then RejectsWrittenText if rejects_ exists, then "\r\n". Any path that leaves Run sooner never writes the heading. That includes the check on job.rejectsFileName at the top, which ends the run before the first line is read. Whatever that path reports, probably an error, then sits in the report unlabelled. I could add the heading to each early-exit branch, but that is easy to miss when a new exit is added. Reporting it once as the first statement of Run covers every path.

On success the heading still comes before the counts. The one difference is that anything reported while processing now lands under the heading rather than before it, which is arguably more correct. I should check that no caller or other step already prints this heading, so it does not appear twice. Tests should pin two things. First, a bad rejects name yields a report that starts with the heading and is followed by the failure text. Second, a successful run keeps its previous output exactly.